The record descriptors that the element wrappers and the codec lean on are called "specs" today. That word reads as the SyncML specification, or as a list of requirements. What these objects actually describe is how a toolkit record is laid out: its size and its field slots. Anyone reading Header, Status, Alert or the from-record factories has to stop and work that out. I'd like the descriptor type, its namespace of instances, and the parameters and accessors that carry them to be named after layout, with no change in behaviour.

Each typed wrapper here (Header, Status, Alert, StartSync, Generic, PutOrGet, Result, Map) hands its SyncElement base a name, a descriptor from the `spec` namespace and an element type. The fromRecord template takes a `const RecordSpec& spec` and forwards it to elementFromRecord. The eight helper functions, headerFromRecord through mapFromRecord, each pick the matching `spec::` instance. The SyncElement header says the field slots are numbered by RecordSpec.h, and that the descriptor is null for records without a template. So the descriptor is purely structural: a record size plus per-field slots that say where children link in. Calling it a "spec" tells a reader nothing about that, and in a SyncML codec it collides with the protocol specification itself.

I'll rename the concept outright rather than add an alias next to the old name. An alias such as `using RecordSpec = RecordLayout` plus a second namespace would leave two vocabularies in the codebase indefinitely. The whole point is to stop readers translating between words. The descriptors are internal plumbing, so a clean rename across the project is cheap.

That rename reaches well past this file. The header moves from RecordSpec.h to RecordLayout.h, and its includes follow. SyncElement's constructor parameters take the new name, and so do its `spec()` accessor and `spec_` member, which become `layout()` and `layout_`. The friend declaration for fillElementFromRecord changes too. The decoder's command table field `CommandRow::spec` and the `&spec::...` entries in it need updating. So does the `spec` member of the decoded command that the toolkit's deliver path checks before calling freeRecordTree. On the encode side, addCommand's parameter type, startMessage's and startSync's calls into writeRecord and writeFields, and the addAdd/addAlert/... family all move over. elementFromRecord, freeRecordTree, writeRecord and writeFields probably take the descriptor by the old type name in their own declarations as well, and each of those needs a look. Once it's done I'll grep for any leftover `spec::`, `RecordSpec`, `.spec` or `->spec` to catch stragglers.

The risky part is that a mechanical rename must not reshuffle which descriptor goes with which record. Generic uses the generic descriptor, while the toolkit encodes Add and Replace with the add-like one and Delete with the generic one. The decoder maps Copy to add-like and Atomic and Sequence to atomic-like. Those pairings have to come through one-for-one. One more thing to watch: in fromRecord the parameter named `layout` will share its name with the `layout` namespace, just as `spec` did before. Inside that body only the parameter is used, so it resolves the same way. Even so, any future code in such a function that wants the namespace can still write `layout::`, because lookup of a name followed by `::` considers only namespaces and types, not the parameter. I'll keep this file's parameter name matching the type for readability. Members and accessors elsewhere are distinct enough not to clash.

Comments need attention too. The SyncElement header comment about slot numbers and the constructor comment about the null case should say "layout", so the prose matches the identifiers.

Since nothing should behave differently, the test is mostly that the project builds and the existing suite passes unchanged. Specifically, each *FromRecord helper should still return an element whose `layout()` points at the expected descriptor and whose element type matches. Encode/decode round trips for Add, Replace, Delete, Sync and Atomic should produce byte-identical output. On the deliver path, a decoded command with no installed callback should still free its record through the descriptor and report CallbackMissing.